If a statement is cancelled while a large request is still being sent to the server, the cancel may be lost. In that case the ATTENTION never reaches the server, the statement hangs until some outer timeout hits, and it is never reported as cancelled. The wanted behaviour: a cancel that arrives mid-send is held until the request has fully gone out and is then sent. Exactly one ATTENTION should reach the server, and the statement should end with a cancelled result. This matters for long-running batches that users want to stop.

The session test suite already covers cancels of statements that are running on the server, through `attention()`. It does not cover a cancel issued while the request itself is still being written. A batch of several megabytes sent to a server that reads slowly keeps the session in its sending phase for some time. A cancel taken during that phase has to be deferred, not dropped or interleaved into the request. Once the last request packet is out, exactly one ATTENTION must follow, and the reply must come back with `cancelled` set. Whether the current session code does this still needs checking. I'll treat the test as the contract and fix whatever it exposes.

The test builds a batch of about 8 MiB. It sets the fake's `read_delay_ms` to 300 so the send is still under way, and has the fake stall on that batch so only the cancel can end it. It races `t.batch(big)` against a coroutine that waits 50 ms, calls `attention()`, and then sleeps for 10 s. With awaitable operators' `||`, the batch must win, meaning index 0, and its result must be cancelled. If the cancel side finishes first, the statement never ended.

I'm keeping the 10 s guard inside the racer rather than relying only on the outer `with_session` timeout of 20 s. That way a hang shows up as a clear expectation failure, not a timeout error. Finally I assert that the fake saw `attentions == 1` on its first connection. That catches both a lost ATTENTION and a duplicate one. The test needs the awaitable_operators, steady_timer and use_awaitable headers.